The peer control client tests keep their own copies of the test helpers: the function that serializes a TpnXml message to text, the shortcut that builds a peer client event document, and the recording event port that collects callbacks and waits for a given number of events. Other UI core tests need the same helpers, and copying them into each test file means they will drift apart. The helpers should live in one shared test-support place that any UI core test can include. The peer control client tests should keep their current behavior while using that shared copy.

Right now this test file defines three helpers inside its anonymous namespace. `Document` serializes a `TpnXml` message into an `XmlBuffer` with `isText` set, takes ownership of the buffer's data, and trims trailing NUL bytes. `Event` wraps a `PeerClientEvent` built from a type and an optional parameter. `RecordingPort` is a `PeerEventPort` that records each callback as a string under a mutex. Its `WaitForEvents` polls up to 1000 times with a 10ms sleep, skips the "connecting" and "subscribed" entries, and returns an empty vector if the requested count never arrives. Because all three sit in an anonymous namespace, no other test can reuse them.

I want to move them into a shared test header, `PeerEventRecorder.h`, under a `ui_core_test` namespace. This file then pulls them in with using-declarations for `Event`, `Document` and `RecordingPort`, so the existing tests keep the same unqualified names and their bodies stay untouched. I prefer this to a shared base fixture class because `RecordingPort` is a standalone object the tests construct, and `Event` and `Document` are free functions used while building scripted server responses. A header of free helpers fits how they are used now.

The header has to carry everything the moved code needs. That means the `TpnXml` and `XmlBuffer` declarations, `PeerEventPort`, `<mutex>`, `<thread>`, `<vector>`, `<string>` and the chrono literals. `Document` uses `EXPECT_TRUE`, so the header also needs gtest. Helpers defined in a header must be marked inline, or placed in a single translation unit, so that several test files can include them without duplicate-symbol link errors. I still need to check whether this file uses `<mutex>` or `<thread>` anywhere else before dropping any include it only needed for the port. The build file may also need the new header's directory on its include path.

No new test is needed. The existing subscription and shutdown tests must still pass unchanged, which shows the shared `WaitForEvents` keeps the same filtering and the same empty-result-on-timeout behavior. If a second test file starts using the header, that also confirms it compiles when included on its own.